Several benchmark programs that drive the program's windows each carry their own copy of the same setup. Each has a message handler that hides the offscreen platform's repeated notices, and each builds the program directory in a scratch folder: templates, an English configuration naming the databases' folder, and the registry entry that points at it. The copies have drifted. One benchmark skips checks the others make, such as failing on a missing template or on a folder name too long for the configuration. I want one shared setup so that every benchmark prepares the program the same way and fails loudly the same way.

This benchmark defines three helpers for itself. quietOffscreen drops messages starting with "This plugin does not support" or "QStandardPaths:", prints the rest and aborts on a fatal message. writeFile writes bytes or calls fail. installProgram copies each template of databaseFileSet from VDL_STAGE_DIR into root/prog and writes Verdanthelion.conf: 300 zero bytes, 'E' at kLanguageOffset, and the native-separator folder at kDirectoryOffset, refused if it reaches kDirectoryFieldSize. It then writes registry.ini under kRegistryKey and calls setRegistryFile. A second benchmark has the same code word for word. The doubles benchmark has its own handler named quiet and builds the directory inline. That inline version ignores the result of QFile::copy, has no length check, and writes data.toLocal8Bit() without converting separators.

I am moving the handler and installProgram into a shared header in the bench namespace, and each benchmark includes it. The question is how a failure is reported. The benchmarks disagree on fail: two print and exit, while the doubles benchmark throws std::runtime_error. I could have the shared function take a fail callback, but a benchmark has no use for a half-built program directory. So the header prints the reason and exits with status 1 itself, and writing the file becomes a local lambda instead of a separate helper. For the doubles benchmark this changes the behaviour: a setup failure now ends the process directly instead of throwing. I need to check whether its catch does any cleanup that matters, since the QTemporaryDir would probably be left behind.

Here I drop the local quietOffscreen, writeFile and installProgram, and the calls now resolve to the header's versions. I still need to confirm that nothing else in this file calls writeFile, and that fail is still used elsewhere so it does not become dead code. The doubles benchmark installs quietOffscreen and calls installProgram(tmp.path(), data). There it also gains the template check, the length check and the native separators.

A check should run each benchmark from a clean scratch folder. It should confirm that the configuration has 'E' at the language offset and the database folder at the directory offset, and that registry.ini names root/prog. A missing template or an overlong folder should end the process with status 1 and a message. Offscreen notices should stay out of the output.